Set Default Config on the System form resets a field logger's whole configuration straight away. It does not ask first, keeps no copy of what was there, and afterwards leaves nothing in the status bar. Users can lose a carefully tuned setup with one click. The command should ask before it resets and save the logger's current configuration as a backup first, the way Send does. Afterwards the status bar should say where that backup is kept, or what went wrong.

At the moment OperationFinished in CLoggerCommands does two jobs once ShowEndInStatusBar allows it. It reports a checked send for uploads, and it records the serial number after a successful retrieval. A default reset gets no report at all. The System view is getting a confirmation step and will start the reset through a backup-first path. The outcome should then carry a resetBackup result, and I want a status line for it. There are three cases. If the backup or the read failed, a box has already been shown, so I only repeat backup.backupFailure in the status bar and stop. If the backup was made but the link then failed, the reset may not have finished. The status bar says so and gives the backup path through StatusBarPath, with linkErrorCause in front of it when there is one. If it succeeded, the status bar confirms the reset and names where the previous configuration is.

I key the report on outcome.resetBackup being present rather than on the kind alone. The plain reset path carries no backup, so it should stay quiet rather than claim a backup exists. Success is judged by linkError == LinkOk, the same test the retrieval branch uses. A test should answer the confirmation with Yes and check that one new backup exists holding the old name. It should also check the status message prefix, and that the document ends up untitled and modified.